Batch listings print file names and the first message of each run exactly as they come. A name holding a newline, tab, escape byte or non-UTF-8 byte can break a listing's lines or be acted on by the terminal. Every shown name and message should print as one readable line.

Right now batch_shown_path returns either the path unchanged or its lexically relative form via rel.string(). batch_finished_line turns newlines in the first message into spaces and appends the rest of it raw. Tabs, ESC, C1 controls and invalid UTF-8 therefore reach the terminal directly. I escape only at the point of display, through the shared escape_control_characters helper. The stored path has to stay byte-exact, because it is still used to open files and is recorded in the JSON with its bytes, percent-encoded, kept beside it when it is not UTF-8.

All three return paths in batch_shown_path get escaped. That covers the case with no base or an empty path, the fallback when the result is empty or starts with "..", and the relative form itself. The relative computation still runs on the raw bytes, and escaping comes after it, so the prefix is still stripped. In batch_finished_line I keep the newline-to-space replacement and escape afterwards, so the message stays on one line with spaces. It does not come out as literal "\n". print_preflight has to escape each of its indented message lines the same way.

Tests should check these cases:
- an ESC in a name shows as "\x1b"
- a newline in a name shows as "\n"
- a Latin-1 byte shows as "\xe9"
- a tab in a message is escaped while its newline still becomes a space
- a path under the base still prints relative